The raster reader takes the colour space and colour order straight from each page header as C++ enumeration values. A raster stream may carry any number in those fields, including one the enumeration does not list, and loading such a value as the enum type is not allowed in C++. A malformed or unusual stream should produce the reader's ordinary "colour space N is not one the filter reads" error or the chunked-order error, with well-defined behaviour and no reliance on undefined conversions.

NextHeader currently compares header.cupsColorSpace against the cups_cspace_t stored in each kColorSpaces entry. It also compares header.cupsColorOrder with CUPS_ORDER_CHUNKED. Both reads load an enumerated field that came straight from the stream, so an out-of-range number is already an unrepresentable enum value the moment it is read. My fix is to never read these fields as their enum type. I copy their bytes into a uint32_t with memcpy, and a static_assert on the size makes sure the copy is exact. The kColorSpaces table then holds plain uint32_t numbers, so the lookup and the error message compare and print integers. A static_cast would not be enough, because it still loads the enum lvalue first. Giving the enums a fixed underlying type is not something I control in the CUPS header.

Comparing the copied number with CUPS_ORDER_CHUNKED mixes an unsigned number with an enumerator, which promotes cleanly. The table initialisers still name CUPS_CSPACE_* constants, and these convert implicitly to uint32_t. I should check any other place that reads the space field of ColorSpace as a cups_cspace_t, or other header enum fields read the same way, probably cupsColorOrder elsewhere. A test should feed a header with a colour space number outside the enumeration, such as a large value. It should get Read::Failed with that number in the message, and a non-chunked order should get the bands-or-planes error.